Two benchmarks each define their own identical "everything engaged" parameter set: compressor amounts, saturator, spatializer, air, width and mono bass. Copies like these drift apart unnoticed. Both benchmarks should draw that configuration from one shared place so they always measure the same thing.

The automation benchmark builds its parameter set with a local `engaged()`. It sets compAmount_L and compAmount_R to 0.5, turns saturatorOn and spatializerOn on, and sets air 0.6, width 0.7 and monoBass 0.4. The interleaved benchmark has a local `allEngaged()` with exactly the same values. The shared test support header already provides `orlo::testing::sectionsOff()`, so the matching "all on" set belongs beside it. I could keep one benchmark's copy and have the other call into it, but benchmarks are separate translation units. The support header is the place the interleaved benchmark, and the tests, already include.

I'll move the body into EngineSets as `orlo::testing::allEngaged()`, with the values unchanged. Then I'll delete both local copies, add the include to the automation benchmark, and carry its explanatory comment to the call site. The interleaved case label "compressor at 5, saturator and spatializer on" still describes the set, so it stays. Nothing changes at runtime. A check should confirm the shared set matches the old values, so the benchmark results remain comparable.